Filling the list chooser costs one trip to the dialog's thread for every list name found. Each sorted insert also reads the whole list back, and each selection step is a further trip. With many lists the dialog fills slowly and flickers. The whole list, with the same order, colouring and selection as today, should reach the dialog in one step.

Today FillList calls ListClear. For each name from EnumerateListFiles it then either appends the default list coloured with ListAppendColoured or calls ListInsert at SortedPosition computed from a fresh ListTexts. Every one of those calls runs through OnDialogThread. Afterwards SelectByText runs twice: once for the last name found, starting after count − 2, and once for currentListName_, starting after 0. Each search reads ListTexts again and selects with ListSelect.

My plan is to arrange the entries up front in a pure function, ArrangeChooserList. It must reproduce exactly what inserting one by one did, including the default list being appended behind whatever is there at that moment, and equal or case-differing names. I will compute the selection with FindEntryToSelect on the arranged names, letting the current list win when it is found. Then I hand both over in a single ListFill, replacing ListClear and ListAppendColoured. In the model, ListFill records its call, stores the entries and accepts the selection only if it is within range, otherwise -1. The model's ListEntry becomes an alias of ChooserEntry. The Qt dialog fills with updates disabled and reuses a SelectRow helper. One test should compare the arranged list against a one-by-one simulation over random inputs. The chooser tests that counted ListSelect calls need updating.